Every guarded routine has to type its own name as a string when it hands work to the error reporter, so fault reports name routines only as accurately as that hand-copied text. Names can drift from the real function through typos, renames or copy-pasted "Form_Load". Fault reports should name the faulting routine without callers repeating it.

Right now `NumberFormat`, `CheckTxtInput` and `G_CalExpressDP_All` each call `errors.guard` with a scope, a `QStringLiteral` that restates the function's own name, and the lambda. Once `guard` takes the routine name from the calling function itself (probably through something like `std::source_location`), that literal is redundant. So here I drop the middle argument and keep the scope (`globalFunction()` or `global()`) and the lambda bodies exactly as they are. All three literals already match their enclosing function names, so reports from this file should read the same.

Every other caller of the old three-argument form has to move too. Where the literal did not match the enclosing function, the reported name changes unless the code is reshaped. `LoadingWindow::load` guarded inline under "Form_Load", so that body moves into its own `Form_Load` method. `ChildFrame::resizeEvent` and `showEvent` passed "Form_Resize" and "Form_Show", so they will probably now report their C++ names; I still need to check whether anything expects the old text. The journal test guarded inline under "Act_Test", so it should call a real `Act_Test` function. The test should pin down that the journal entry names that routine.